ReorderIntoLatticeOrder still sits in the library and is exported from its header, even though SelectModel no longer calls it. Its only remaining purpose is to serve as the plain statement of lattice order that the model-selection tests compare against. It also still carries a segment-table output, and the only caller, the test, always passes null for it. The library should stop carrying and exporting this test-only reference code. The tests should keep checking, byte for byte, against a simple reordering into lattice order. Nothing else about model selection or its streams should change.

Right now the library defines ReorderIntoLatticeOrder next to PlanModel. It takes a row-order buffer of (3W + 1) bytes per row with the filter byte first. It writes the filter bytes first, then the coarse grid at step 1 << LevelCount, then, for each step from coarse down to 2, the centre, column and row lattices as given by WalkOf. When given a SegmentTable it also records each segment's end, 16-bit row width, step and kind, with the coarse grid reusing the centre kind. The header comment admits SelectModel no longer needs it. The only caller left is the ModelSelectionCase test, which passes nullptr for the segments both times.

I plan to move the function into the test file's anonymous namespace and drop the segment bookkeeping entirely. That means no close lambda, no table sizing to 3·levels + 1 or + 2, and no trailing end marker. I could keep the segments parameter as an option, but it would be dead weight there. The copy loop itself has to stay exactly as it is, because the test's wantS and wantZ buffers are built from it. That covers the coarse grid, the level loop ordering, and the `step >= 2` bound. Any drift would make the reference disagree with SelectModel for reasons that have nothing to do with the code under test. The test copy still needs LevelCount, LatticeKind, WalkOf and std::memcpy to be visible from the test file. If LevelCount or WalkOf live in the library's own anonymous namespace, that needs checking and possibly exposing. The SegmentTable type may now be unused in the header, which is worth checking too.

I also have to remove the declaration and its comment from the header and update both test calls to drop the null argument. The test itself stays the same. It should still assert byte-for-byte equality of the s and z streams for 1, 2 and 5 threads. That pins down that the relocated reference produces the same order as before.